Whole-image operations such as Rotate each repeat the same format check, target lookup, update and finish-work steps. That lets the event and refresh behaviour drift between operations. They should all share one consistent lifecycle: no events on refusal or failure, and refresh plus finish on success.

Rotate refuses a non-finite angle and resolves the default background first. It then calls CheckFormat(kAnyFormat), turns *Target() with RotateBitmap, and only on success calls Update and FinishWork. A failed rotation returns early and fires nothing. That is correct, but the same sequence is copied into Flip, Resample, ConvertTo and the threshold conversions. Selection-based operations have their own Begin/EndImageProcessing variant. Keeping these by hand is how inconsistencies creep in.

I'm moving Rotate onto the shared scope object in WholeImage mode, as the sibling operations do. The scope runs the format check and supplies the bitmap. On Done it updates and then finishes, in that order. The angle and background handling stay ahead of it, so refusing a NaN or infinite angle still emits nothing. Tests should pin three cases: a successful rotate fires one update and one finish, a RotateBitmap failure fires neither and leaves the image unchanged, and an unsupported format or non-finite angle is silent.